Dragging files from another program (a file manager, for example) onto the basket or the folder view should do nothing, but today it does not reliably do nothing. The basket decides whether a drag is its own by which list has focus, not by where the drag came from. So a drag from outside can be taken for a reordering of basket rows and be accepted, possibly as a move. A move answer tells the other program its files were taken, and it may then delete them. Both lists should refuse such drops for every event and every offered action, and leave the basket unchanged.

Today the basket treats a drag as a reordering of its own rows whenever the basket list is the active one (`mActiveList` is "lvPages"). The existing test `RowsDraggedInsideTheBasketShowWhereTheyWillLand` shows this plainly. It builds an empty `QMimeData` with no source widget, sends enter and move events to the `lvPages` viewport offering `CopyAction | MoveAction`, and gets a drop-place line, "lvPagesDropPlace", before or after a row. Apart from over the dragged row itself, below the last row and after a drag leave, only when focus moves to `lvFolder` does the line disappear. Nothing in that path looks at whether the drag started inside this program.

That is the real problem. A drag from a file manager arrives with no source widget in this process, yet with the basket focused it looks exactly like that test's "internal" drag. If the view accepts it, and especially if it answers with `MoveAction`, the other program is told the move succeeded. Some file managers then remove the originals. The folder view is a second entry point for the same mistake. I want both lists to refuse anything that does not come from themselves: enter, move and drop all left unaccepted, with the drop action left at `Qt::IgnoreAction`.

The code suggests a quicker fix: keep the focus test and tighten it, for example by also checking the MIME format. I prefer to decide by the event's source, meaning whether the drag began in the basket view itself. Focus says nothing about where the data came from, and a MIME check would still let an outside program that offers the same format through. With the source check, the focus-based branch in the drag handlers no longer decides anything.

One consequence is that the old test can no longer work. It fakes an internal drag with a sourceless `QMimeData`, which under the new rule is exactly the foreign drag that must be refused. I am taking it out of this file and dropping its mention from the header comment. Whether the landing line for real internal drags is still covered elsewhere needs a look. Driving a true internal drag means going through `QDrag::exec`, which runs its own event loop, so it will probably need a different harness.

The replacement test, `DropsFromOtherProgramsAreRefused`, puts one photo in the basket and offers the URL of another photo, dunes.png, as outside data. It loops over both `lvPages` and `lvFolder`, and over two offered action sets: copy-or-move, and move only. The move-only case matters because a handler might otherwise pick the only action on offer. At the centre of the first row it sends `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` in turn. For each one it checks that the event is not accepted and that its drop action is `Qt::IgnoreAction`, with `SCOPED_TRACE` naming the list and the actions, so a failure points at the exact combination. Afterwards the basket's file names must still be just "beach", and `reports` must be empty, so the refused drop neither adds a row nor triggers an error report.

Edge cases to keep in mind while writing the handlers: a drop event may arrive even though the enter was refused, so the drop itself must refuse too, and must not rely on enter having set some state. A drag leave after a refused enter must not leave a drop-place line visible. The folder view may already inherit Qt's default handling, so I should confirm that its drop action really stays at ignore and is not quietly changed by the base class.